Some values of T with n_t cannot have their uniform mesh of [0, T] computed in doubles. Today only an overflowing last end is checked. T / n_t can also be zero or subnormal, and the last interval's a + b can overflow, both of which give silent garbage. Each of these cases should be refused with a clear ValueError that shows T as the user passed it.

Right now mesh_end in the quadrature code computes h + h·(n_t − 1), and callers only check that result for finiteness. That misses two failures. The first is when h = T / n_t is below the smallest normal double (or zero), which can happen for a tiny T or a large n_t. The second is when b stays finite but a + b of the last interval overflows, and locate probably forms exactly that sum when it maps to the midpoint. My plan is to replace mesh_end with mesh_fault next to the Legendre basis. It builds h, a = h·c and b = h + a the same way locate does, and returns the first fault it finds. Checking only the last interval is enough, because a + b grows with c.

The test !(h >= min()) also catches NaN. On the Python side, refuse_unrepresentable_mesh maps each fault to its own message and shows T as given. A very long int can fail repr, so raise_wrong_value needs a bit-length fallback. An int above the largest double should become a ValueError instead of an OverflowError. Every caller of mesh_end still needs a look. Tests should cover each fault, T just below and just at the limit that makes it overflow, a subnormal h, and the boundary where h equals the smallest normal double.